In the lifecycle tests, the table-driven case for a unit that stops answering picks TCP or serial by branching. The serial branch repeats the settings-editing code the `useTcp` helper already wraps, by hand. I want one way to choose the comm mode so the loop body stays short and the two paths cannot drift apart.

Today `useTcp()` always sets `CommMode` to 1 on a copy of `lifecycle.settings()` and writes it back. The loop in `AUnitThatStopsAnsweringIsShownLostUntilItsFirstGoodReply` calls it for TCP cases. For serial cases it copies the same three settings lines with `CommMode = 0`, and `requestConnect()` is repeated in both arms. The only real difference between the arms is `tcp.completeConnect()`, which TCP needs. Since the loop reuses one fixture across cases, each iteration has to set the mode explicitly, in both directions.

I will give `useTcp` a bool parameter that defaults to true. Existing `useTcp()` callers keep their meaning, and the loop becomes `useTcp(c.tcp)` followed by one `requestConnect()`, with only `completeConnect()` guarded by `c.tcp`. A separate `useSerial()` helper would work too, but it would still need the branch. The test's behaviour should not change: every case must still report the state its table row expects, such as Lost or Closed.